The heatmap fuzz target has no seed corpus. Our seed-generation tool only builds corpora for the fuzzers in its registry, so heatmap fuzzing starts from nothing and has trouble reaching deep parsing paths. The tool should also emit seeds for the heatmap fuzzer.

SeedMakers() maps fuzzer names such as "remote_audio_fuzz", "acm_audio_fuzz" and "mpeg4_container_fuzz" to functions that return a SeedList. Probably whatever drives seed generation walks this map, so any fuzzer without an entry gets no corpus. Seed makers for the other formats sit in support headers under tests/support, for example link_fuzz_seeds.h and more_fuzz_seeds.h. I want to follow that layout: put the heatmap builders in their own support header and register them under "heatmap_fuzz". I don't want to fold them into an existing grab-bag header or inline them here in the registry file.

Other things have to change too. The new header and its source need to exist and be part of the build. The name "heatmap_fuzz" probably has to match the fuzz target's name exactly, so I still need to check how the target is named. A test should check that the map has a "heatmap_fuzz" key. It should also check that the function returns a non-empty list and that each seed is accepted by the heatmap parser without error.